The status bar only redraws when the link totals change, so figures measured over intervals (per-stream rates and similar) can sit stale after a new interval closes. The bar should refresh whenever either the totals or the recorded intervals move. Tests should be able to inspect the engine's shown stream through the window.

Today the window keeps m_shownRevision as a LinkStatistics::Revision. refreshStatistics compares the statistics' revision at the current tick and the period slider value against what was last drawn, and it skips redrawing when both match. That worked while every figure came from LinkStatistics. Now the engine also keeps a measure whose figures come from closed intervals. Those figures can change while the totals' revision stays the same, so the bar would keep showing old numbers. Watching only the totals is the cause.

I'll make the remembered state a small struct that holds the totals revision plus the count of intervals appended. I give it a defaulted operator== so the early return stays a single comparison. The interval count starts at -1 so the first refresh always draws, just as m_shownPeriod starts at -1. Refreshing on a timer alone would waste redraws, so instead the engine's intervalsClosed signal should trigger a refresh. I'm also adding a const engine() accessor so a test can reach shownStream() and check its pattern lost and in-order counts, which used to be read from statistics.pattern().